The type that describes a recording to generate is called RecordingPlan, yet throughout the recording writer its values are still named "spec". That covers parameters of ProduceChannel, VideoFrameCount, VideoStamp, the SyntheticDrive and AudioSource constructors, the SVR channel writer's member, the command-line tool's local, and comments saying "a spec". Someone reading the code has to translate between the two words and may wonder whether a separate spec type exists. Please make the naming consistent so every RecordingPlan value and every comment about one says "plan", with no change in behaviour or output.

ProduceChannel takes a const RecordingPlan reference named spec. It uses it to build the VideoEncoder from width, height, fps, keyInterval, picture and videoKbps. It passes it to SyntheticDrive and to each AudioSource it creates. It gets the frame count from VideoFrameCount, takes stamps from VideoStamp, and derives the status step from statusIntervalMs, falling back to 1000 when that is not positive. None of this is wrong. The only trouble is that the name predates, or ignores, the type name RecordingPlan, so the code reads as if it handles two different things.

I'm renaming the parameter to plan and every use inside the function. That is a pure identifier change: the same fields, the same calls, the same fallback. I'm keeping the type name and not renaming RecordingPlan back to something spec-like. The type is the public vocabulary (MakePlan already says "plan"), and the local names should follow it, not the other way round.

The rename has to reach every matching place so nothing is left half done. That means the ProduceChannel declaration in its header and the VideoFrameCount and VideoStamp definitions and declarations, along with the header comments that say "Pictures of a spec" and "A spec for a recording". It also means MakePlan's local, the SyntheticDrive and AudioSource constructor parameters, the command-line main's local, and SvrChannelWriter's constructor parameter and its m_spec member, which becomes m_plan in Finish too. The other sink writers probably hold a similar member and still need a look. Parameter names in declarations don't affect linkage, but I want them to match for readers. No test should change. The existing ones should pass untouched, and output files should stay byte-for-byte identical, which is the thing to confirm.